The video notice offers a "从头播放（Home）" start-over link whose label is fixed in Chinese. The player is gaining a selectable interface language, so this link and hint should be translatable and follow the chosen language, the same as the rest of the UI.

VideoNotice::showNotice builds rich text. It takes the escaped notice text and, when startOverOffered is set, appends a link to "start-over" followed by a grey "（Home）" hint. Both labels sit inside one QStringLiteral together with the HTML markup, so a translator cannot reach them. Wrapping the whole HTML string in tr() would work, but translators would then have to edit the anchor and style markup and could break the href that the link handler relies on. So I keep the markup as a literal with %1 and %2 placeholders and fill them with tr("从头播放") and tr("（Home）") in a single two-argument arg call. Because it is one call, a translation that happens to contain "%2" is not substituted a second time.

The labels are not HTML-escaped. That is acceptable for translations we control, but a translator must not put a raw "<" in them. A test should check that the notice still contains href="start-over" and the hint text when startOverOffered is set, and that neither appears when it is not.